The document header does more than describe a saved file. Besides the work's fields, it pulls in the grid core and the text-table interface and declares the code that copies cells between the live parameter and source-data tables and the document. Anything that only wants to read, write or compare a document has to depend on the widgets' table code. The document should be plain data that can be compared directly. The copying to and from each table should live with that table, so each side can be tested without the other. Nothing users see should change.

At present the document header includes grid/GridCore.h and util/TextTable.h. It defines ParamFileColumns as ParamsGridCols - 1 and spells out the cell types inline: a 6×7 array of strings for the parameter cells and a vector of two-string arrays for C and Shift. It also declares StoreParamsTable, RestoreParamsTable, RestoreExactValues, DataCellsOf and RestoreDataCells. None of these belong to the file format. They translate between an ITextTable or TGridCore and the document, and RestoreExactValues only needs the saved values, not the whole document. The tests for them sit in the document tests and must build full tables and grids there.

I'll give the parameter cells a named type, TParamCells, in the fit-state header beside ParamsGridCols, with ParamCellColumns in place of ParamFileColumns. ParamCellsOf and RestoreParamCells go next to FillStartupParamsTable, since they are about that table's layout: columns 1 to 7 of rows 1 to 6, with headers and row labels left to the table. RestoreExactValues moves there too and takes a TParamVector instead of a document. It still replaces a Value only when the cell text equals FormatGeneral of the saved value. The data cells get their own type in grid/DataCells.h, and the document includes that instead of GridCore. The data-table helpers probably move with it, along with DataGridRows, which I take out of the fit-state header. Where it lands needs checking against every caller.

I could keep the helpers and just forward-declare the table types. That would still leave table knowledge in the format module, and the signatures would keep asking for whole documents. Once the document is only data, I can give it a defaulted operator==. SameWork stays as the looser comparison that ignores ParamValues, and its comment now says it compares every field but those. The defaulted comparison needs every member type to be comparable. The arrays, vector, optional and TAnalysisSection probably are, but TAnalysisSection needs a look.

The callers that save and open files have to switch to the new functions and pass doc.ParamValues to RestoreExactValues. The exact-values test and the parameter round-trip test move to the params-table tests, with the round trip checked through ParamCellsOf and RestoreParamCells. One behaviour must survive the move: restoring the data cells reshapes the grid to its start-up row count unless more rows are needed. The existing test also counts CellsChanged notifications so that opening a long file stays linear. That expectation has to follow the data-cell code to wherever its tests end up. The FullDocument fixture only needs the renamed constant.